The language list in Options and the code that loads the chosen language use different rules for what counts as a language file, and they look in different places. So a user can pick an entry that then fails to load and silently reverts to English. Both should follow one rule, matching ".lng" in any letter case and names in any case, so that every entry offered either loads or is clearly skipped. The program's own messages should also come from the selected language file, not only the window captions, so that a translated install reads consistently.

At present SelectDisplayLanguage builds ".\Languages\" + name + ".lng" with PathForName and checks that it is a file. If that fails, it asks FileNameCaseInsensitive, which lists only Files (plus hidden and system entries) in the Languages folder under ProgramRelativePath and compares each against name + ".lng" without regard to case. Separately, TfrmOptions::ListLanguages uses ProgramDataPath, a "*.lng" name filter and AllEntries, and takes completeBaseName of each match. So the two sides disagree on the folder, on whether folders count, and on how a name is derived. Whether the filter itself ignores case probably depends on the platform. The options list is therefore not guaranteed to offer only what the loader accepts.

The fix is to give this file the one definition and let the dialog call it. IsLanguageFileName accepts a name longer than four characters that ends in ".lng" in any case, so a bare ".lng" with nothing before it no longer yields an empty language name. LanguageOfFile chops the extension. A private LanguageEntries lists every entry of Languages/ beside the program, hidden and system ones included, unsorted, and keeps those that pass. ListLanguageNames maps them to names, and ListLanguages in the options dialog becomes a call to it, which also lets that dialog drop its QDir and program_dir includes. I considered narrowing the list to files only. But the header states that folders are offered and then passed over, so I keep the list broad and make the loader the one that checks isFile.

LanguageFilePathFor replaces both PathForName and FileNameCaseInsensitive. An empty name gives empty. Otherwise it tries the exact ".\Languages\name.lng" first and, failing that, scans the entries for a file whose language matches case-insensitively, returning the path built from the entry's own file name. SelectDisplayLanguage then only has to test for an empty result. The English fallback is kept deliberately unchecked: without an English file the windows keep their built-in texts. The stored setting is still rewritten to English in that case.

The second need is the program's messages. I register ProgramMessageInFile through SetMessageSource at the top of SelectDisplayLanguage, so messages follow whatever file that call settles on. It reads the key from the TfrmMain section of LangFilePath through LangFile::ReadString, returns empty when no file is set or the value is missing, and otherwise strips the bracket with TsmlLangRes::StripBracket. How the message side treats an empty return, probably by falling back to its built-in text, still needs a look in program_messages.

Related work elsewhere: the Qt translation choice keyed on the names "Chinese-Simp" and "Chinese-Trad", which breaks once users rename files freely. It should instead read the font character set from the file's form sections. The shipped-file tests need the message keys added to the TfrmMain keys, so every shipped file carries a text for each one.

Tests should pin down several things. A name stored in different case finds the file. An exact match is tried before the scan. A folder named "X.lng" is listed but not loaded. A file named just ".lng" is neither listed nor loaded. An unknown name falls back to ".\Languages\English.lng" and writes English to the settings. Every name ListLanguageNames returns for a plain file resolves through LanguageFilePathFor. Finally, a message key present in the file comes back with its bracket stripped, while a missing one comes back empty.